Several stat classes that merge prefetched local counts into their value list repeat the same three steps inline: reset the shared item, set its count, add the key. The duplication invites drift between callers. All of them should share one path with identical behaviour.

Today each drain or merge callback in TstSequenceLen and TRunsValueStat builds the entry by hand. It resets Item to a fresh TStatDraw, sets Item.Count to times, and calls AddValue with the key and false. Other stat classes in other files repeat the same sequence. Because the steps live inside each callback, a future caller could forget the reset, or pass a different flag, and silently get stale fields or different gap tracking. I will add a protected helper on the base class next to AddValue and FillValue. It takes the list, key and count and performs exactly those three steps. Every callback then becomes one call.

I keep the logic identical rather than changing AddValue's signature. AddValue has other callers that rely on Item already holding set fields, so the helper sits on top of it. In the templated TOneDiffStat the call needs the this-> prefix, as the existing calls there already use. A test should confirm that the per-key counts produced by these passes are unchanged.